Every ZE3 decoder repeats the same framing work. Each one reads the header, asks for the simple forms through an awkward boolean-plus-out-parameter call, and then hand-rolls the final XOR-and-length check. That duplication makes it easy for a decoder to drift, for example by forgetting that short output is corrupt. Decoders should share the header read and the final verdict, so they only have to do the Huffman work.

Today each decoder calls readZe3Header itself and passes the header into decodeSimpleForm. That function returns true when it has handled the form and writes the verdict through a Ze3Check reference. Compressed data falls through with false. At the end, the reference decoder loops over out XORing bytes, then compares the sum with header.checksum and out.size() with header.length. I want decodeSimpleForm to read the header itself, hand it back through a reference, and return std::optional<Ze3Check>, with nullopt meaning Compressed and left to the caller. Then a caller collapses to one if-with-initializer. The out.resize(0) that keeps the allocation stays.

The tail check moves into checkOutput. It uses xorChecksum rather than a hand loop, and keeps the rule that output ending before the unpacked length is a ChecksumMismatch even when the sum matches. The header needs <optional> and both declarations updated. The reference decoder changes to use both helpers. The table decoder probably needs the same treatment, which I still have to check. Tests should cover each simple form's verdict and its output contents. They should also cover a truncated compressed stream whose XOR happens to match still being rejected, and correct output passing.